Several test files each carry their own copy of a helper that returns a loopback port with nothing listening on it. The copies are near-identical and drift apart in small ways. I want one shared definition that all network tests use, so fixes land in one place.

Right now this test file defines its own closed_port: it opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns that port. At least three other test files have the same body. They differ only in trivia such as sizeof(addr) versus sizeof addr and in comment wording. One proxy test header only declares it. None of the copies checks the return of socket, bind or getsockname. Any fix, such as error handling, would have to be made in every copy.

I want to move the helper into the shared fakes area next to the fake HTTP server. Each file then includes that header and brings the name in with a using declaration of fakes::closed_port. This keeps call sites unchanged, so I avoid renaming uses across the tests. The header that only declared the function also needs the using declaration. Its definition elsewhere probably has to go, or the link will see two. After removal, the socket and netinet includes in each file may no longer be needed, but some tests may still use them directly, which needs a look. The existing tests that connect to a closed port should keep passing unchanged.